Each front end sets up its own stop-signal handling, which uses a pipe. When one goes away it must close both ends, and the next one in the same process must be able to set up its handling again. Repeated runs must not leak descriptors or lose stop handling.

A front end builds a StopSignals with its own pipe and drops it when it finishes. Two things can go wrong. The first is that one end of the pipe stays open after destruction. The second is that leftover state from the first instance stops a later one from becoming Active. Either would go unnoticed in a single run, but in a long-lived process or a test binary that creates several front ends, each new one could leak a descriptor or lose stop handling. I want a check that repeats the whole cycle rather than one that looks only at a single instance. I'll still look at the destructor and at any process-wide registration to be sure both pipe ends and the handler are released.

The test counts the entries of /proc/self/fd before and after. In between, it constructs a StopSignals from an empty argument three times, asserting Active() each time. Where there is no /proc, the test is skipped. The listing uses QDir::System because descriptor entries are links that may not resolve. The same listing is taken before and after, so any descriptor the listing itself opens affects both counts equally.